When the K (black) panel of a card contains no pure black, the print data still carries a full K plane. The printer should instead receive a clear command for K and no plane data, so empty black panels cost nothing to send.

This test decodes older data commands through the simulator. For firmware 120 with ribbon 0, it currently expects WriteCardPlanePngs to write five plane images. Once the K panel is sent as a clear command whenever it holds no pure black, this case produces no K plane. The expected count drops to four, and a comment should say why. The front_O.png checks stay as they are, because the overlay plane is still produced. The K decision probably lives in the code that builds print data, so that is where the real work goes. Keeping the simulator as the observer means the test pins the wire-level outcome rather than an internal flag.

The related MakePrintImageEx case changes too. With a valid plane and 0x10, the call now gets as far as sending print data and fails because no printer is open. So the status it reports moves from 20 to 1003, and that test needs the same update.